Several painters (the spin button, the edit's resize button, combo and tool buttons, page-control tabs, generic entry composition) each repeat the same long CreateSkinImage call. Each one derives the resized corner points and client rect and passes the entry's stretch settings by hand. The copies have already begun to differ in small ways. We want one shared way to compose a skin entry's nine-part image at a new size, with the same output as today.

In DrawSkinEntrySpinButton the code takes dw and dh as the target size minus the entry's SkinRect size. It builds a client rect from ClRect with its right and bottom edges grown by those deltas. It then makes a single CreateSkinImage call with the original LT/RT/LB/RB points and ClRect, then the same points shifted by dw/dh, then the bitmap, picture and source rect, a hard-coded true, and the six stretch fields. Nearly the same block is copied into the edit's resize button, the combo/tool ComposeButton, the page-control tab and the generic ComposeEntryNinePart. Some copies measure the deltas from Src instead of SkinRect, or build the client rect inline. The real problem is this copy-and-paste drift.

I'll use the shared helper in SkinEntryImage, EntryNinePart, which takes the entry plus the x and y offsets and returns the source parts, the resized parts and the stretch flags. CreateSkinImage then gets that value along with the bitmap, picture, source and size. Here I keep passing the SkinRect-based deltas, so the spin button still resizes exactly as before. Two things still need a check. ResizedNinePart must shift RT and RB by x, LB and RB by y, and grow only the right and bottom of the client rect. StretchFlagsOf must carry the draw-client true along with the stretch and effect fields. A test should draw a spin button larger than its SkinRect and compare the pixels with the old output.